When the SMC cannot be opened, Ventaro either calls the machine unsupported or goes on silently with no readings, and it never explains why. This happens for example on an emulated Mac, with a missing applesmc driver, or with a mistyped VENTARO_SMC. The user should be told what went wrong and how to reach the SMC. Also, an alert shown at startup must never hold up a system suspend.

Today awakeFromNib registers for sleep/wake notifications before it checks for a known machine. When the model is not listed, it logs a warning and runs the "unsupported machine" alert, and then it requests termination. Nothing answers the system's will-sleep question while that modal alert is up, so a suspend would wait on it. I will move registerForSleepWakeNotification after both alerts. When m_machine is null, I will pick between the old text, moved into tellUnsupported, and a new tellNoSmc with a "Quit" button, depending on m_conn->isOpen(). The reason is that without an SMC the model may be the firmware's own name and not a real Mac. A listed model whose SMC is closed gets the same explanation with "OK" and then continues. If termination arrived during that alert, it returns early. tellNoSmc builds its text from diagnoseMissingSmc's cause and location.

Separately, the header comment says applicationWillTerminate should restore the fans without widgets or an event loop. For that I am adding a QuitRestore member, owned through unique_ptr. The destructor must reset it before m_writer is deleted, probably because it uses the writer. Tests should cover each VENTARO_SMC cause, with the exact message, the hint text, the button and a termination request. They should also check that no sleep registration is held while the alert is shown.